When a salvage (`qvtool rebuild` of a data file that lost records) keeps a record but has to cut its memo short, the history says nothing of the loss. The Lost entry should also cover this case, carrying the record as kept as its after image.

Today the header comment and the `HistoryOp::Lost` comment both describe one shape only. A Lost entry is for a record the salvage could not keep. Its before image is the last the history held of the record, or none if it held none. It has no after image, and both counters are the rebuild's after. A record that survives but loses part of its memo is neither dropped nor faithfully kept, so nothing records that its memo content is gone. I extend Lost rather than add a new op value: the meaning is still "something a salvage lost", the counters stay the rebuild's after, and readers that already handle Lost keep working.

The new form has the same before image and the record as kept for its after image. Both comments need to say this. The code that writes these entries and any reader or dump of them probably needs a look too. A test should check that a truncated memo yields a Lost entry with a non-empty after image, and that a dropped record still has none.